When the build cache is in use, asking whether a task can be restored happens in the middle of the job runner's loop and holds everything up. While a restore is being decided, the output of tasks already running stops flowing and nothing else can start. Storing results after a task succeeds has the same problem. Restores and stores should instead go on alongside the running tasks. Each should occupy the task's slot while output keeps flowing. A task that fails must never be stored, and a stop that comes during an undecided restore must prevent that task from starting.

Today the runner asks `RunSettings::restore`, a plain `std::function<bool(int task)>`, before it starts a task that is not up to date. If that returns true, the task is released without running. The call is synchronous on the runner's thread. The cache behind it talks HTTP and may be pulling a large blob. For that whole time the loop does not poll the pipes of the running processes, does not pass their lines to the observer, and does not start other slots. A slow cache turns a parallel build into a serial one and freezes the output.

The runner already waits on handles: process output pipes, and exits. So the natural fix is to make cache work look like one more thing to wait on. I'll add an abstract interface to the header. It has `BeginRestore(task, slot)` and `BeginStore(task, slot, milliseconds)`. Each returns a handle that becomes readable when the work is done, or `kInvalidHandle` when there is nothing to do. Matching `FinishRestore` and `FinishStore` calls collect the result. In the runner, a slot entry with no process (`CacheRun`) carries that handle. Its exited, terminated and killed flags are set so the signalling and reaping code leaves it alone. The old `restore` callback stays, and the cache is asked after it.

I could instead have the runner call the cache on a worker thread and hand results back through a queue or future. But the observer calls must stay on the runner's thread, and the loop's wait would still need something to wake it. A handle the cache owns fits the existing wait directly. It also keeps threads and HTTP out of the runner. The cache side probably runs its work on its own threads. That is why the digest memo in the cache code now needs a mutex, and that code needs a careful look for other shared state.

The ordering rules need care. A restore holds the task's slot until it is decided. A hit counts as restored and as built, and it releases the dependents without the task ever running. A miss launches the task in the same slot. That is why starting a process is being pulled out into a `launch` lambda that can be called later. A store is asked only after a task succeeded, after its `TaskFinished` and after its dependents were released. The slot stays busy until `FinishStore`, so with one slot the next task starts only after the store ends. A failed task must never reach `BeginStore`. If a stop is requested while a restore is undecided, the task must not start once the restore is decided. It counts as not run.

The tests need a fake cache whose handles I control. Pipes work well for this. For an immediate decision, the write end is closed at once. For a held restore, the write end stays open and is closed when a chosen line of another task's output arrives. The fake writes its own events into the record: 'r' for restore asked, 'R' for restore finished, 'w' for store asked, 'W' for store finished. I can then compare their positions with the tasks' start, output and finish events in one order string.

With that fake, the tests should pin down these behaviours:
- A hit is not run, its dependent runs, and the counts are restored 1 and built 3.
- There is no store for the hit, and each store comes after the task's finish and before the next start.
- Every pipe is closed by the end.
- A failing `exit 4` task is never stored.
- A held restore on task 0 still lets task 1 start and print, and that output arrives between `r0` and `R0`. A runner that blocked would deadlock there, so a 30-second deadline through `stopRequested` turns a hang into a cancelled build and a failure.
- A stop that comes before the held restore is decided leaves task 0 unstarted, with two tasks not run.